The start-up bench always sets up the virtual drive with a disc that has already spun up and had its medium change reported. So it only measures a program started on a drive that is ready. It cannot show what happens when the user inserts a disc and starts the program straight away, while the disc is still spinning up and the ready-waits have to keep polling. I want the bench to be able to model that case, with a spin-up time the user chooses. I also want the report to say when a spin-up is in play. Separately, asking for a single drive should not run the one-drive session twice.

Today `WriteStateFile` builds each drive from the factory state, inserts a dvd+r, and forces the SpinUp latency to zero. It then issues a TEST UNIT READY so the medium change is used up before the program starts. After that it sets the Command, Tray, Vendor and TeFe latencies to the chosen per-command value. Every session therefore starts on a drive that is ready, and the ready-wait path that polls while the drive reports it is becoming ready never gets exercised.

The natural fix is to let the bench pass in a spin-up time and set the SpinUp latency to it before the insert, since the insert is probably where the emulator starts the spin-up clock. The pre-start TEST UNIT READY should only run when the spin-up is zero. If it ran with a spin-up set, that command would consume the unit-attention state, and perhaps part of the wait, before the program got to see it. That would blur what we want to measure. I keep zero as the default, which gives exactly the old behaviour, so existing figures stay comparable.

The spin-up value has to reach the child process, because each session runs in a process of its own. So it travels through `Spawn` as an extra argv entry. On the receiving side `main` now expects seven arguments for `--session`: the spin-up goes in position four, and the state path and trace path move to five and six. `RunSession` passes it on to `WriteStateFile`. The quick comparison run, the one without latencies, still zeros the per-command latency but keeps the same spin-up. The waiting for the disc is not a per-command cost, and the slow-minus-quick difference should isolate the command latencies rather than the spin-up.

The new option is `--spinup-ms`, parsed like `--latency-ms` with `strtoul`, and the usage line lists it. When it is non-zero, the report adds a note that the disc is loaded at start and spins up for that many milliseconds. The note also says the ready-waits ask again every 200 ms beyond what the sequences need. I should check that the 200 ms figure matches the program's actual polling interval. That extra polling also means the command counts can exceed the expected needs from `StartNeeds`, which is why the note is there. The file header comment gets a sentence describing the option too.

The drive-count loop iterated over the pair of 1 and `manyDrives`. Since `--many-drives` is clamped to between 1 and 8, passing 1 ran the single-drive session twice. I build the list of counts with 1 first and add `manyDrives` only when it is greater than 1.

To check the change, I would run with `--spinup-ms` at zero and confirm the results match the earlier ones. Then I would run with a spin-up of a second or more and see more commands until the start is idle, and a wall time that covers at least the spin-up. Running with `--many-drives 1` should print one block only. The trace header still names only the per-command latency. It might be worth adding the spin-up there too, but that is optional.